The COMPARE command's deviation report between the instrument and a calibration or factory file can only be produced from inside the dialog, and only as a file on disk. The command-line tool needs to print the same report with `compare FILE`, and exit 1 when anything deviates, so the check can run in scripts. The text must match what the dialog writes. The dialog's report file is also written piece by piece after the old one is deleted. If writing fails partway, it leaves a truncated file behind. A failed write should not leave a half-written report.

Today CompareWithFile does three things at once. It picks the report path with NewFileName and stores it in state.file.currentFilePath. It deletes any old file and writes the header with a local Append helper, which reopens the file in append mode and converts each piece to Windows-1252. It then gathers the deviating number and choice lines into a vector. It writes CmpReportHeader once before the first deviating line, or the CmpNoDeviation line if there is none, and folds every write result into `written`. Because the report text only ever exists as a series of file appends, nothing outside this dialog path can get at it. That is the real obstacle for the command-line `compare` command.

So I want a function that only builds the report. It takes the ComparedBlock, the instrument's state and the file's state, the compared path, the current time, the locale items and the language. It returns the UTF-8 text plus a count of deviations. The count lets the tool choose its exit status without parsing text. The two states are passed non-const because NumberBinding and ChoiceBinding return references from value(). NumberPair also takes the decimals count by reference, so I read decimals from the file's state, which is the same `state.decimalsCount` used now. The text keeps the current order and wording. First come the unit number line, the title with the compared path, and the date and time formatted from the locale, then the visa line and a blank line. Numbers are listed before choices, and the header appears only once. I can count deviations inside a small lambda and drop the intermediate vector.

For the dialog's own file, I convert the whole text to Windows-1252 once and write it through QSaveFile. Any failure in open, write or commit reports CannotWrite with the path, as before, and returns. I prefer this to keeping Append and writing the built text in one go through QFile. A plain QFile still truncates, or requires a prior remove, so a failure could still leave a partial or missing file. QSaveFile only replaces the target on commit. Converting the encoding once should give the same bytes as converting pieces, assuming the conversion works character by character; that deserves a quick check in Windows1252.

The side effects have to stay intact. state.record is still set back to instrument.record, and that happens whether or not the write succeeds, as now. currentFilePath is still set to the new path before writing. The spreadsheet launch and the closing message box now receive the path string instead of the old `report` variable. The header gains a QDateTime include and declares the report struct and the builder. The QFile and vector includes go away from this file.

There are a few edge cases. If nothing deviates, the text must end with the no-deviation line and report zero deviations. If only choices deviate, the header must still come before the first choice line. A choice index past its list is turned into text by ChoiceName, and I leave that untouched. The binding helpers elsewhere gain ClampNumbers and ClampChoices, which the tool probably uses to bring file values into range the way showing them does. Whether the tool should clamp before comparing is worth a look on that side.

Tests should call the builder directly with a fixed QDateTime and LocaleItems. Identical states should give the full heading, the no-deviation line and a count of 0. One differing number should give exactly one header and a tab-separated name and value pair using the locale's decimal separator. A differing choice should show both choice texts. Numbers should precede choices, the count should match the number of lines, and both languages should produce the right texts.